The mapping between meter CAs, per-meter IEC addresses and the flat IOAs used under a common ASDU is scattered today. Lookups, the 2000-per-meter arithmetic and the "no meter" sentinel of 0 are duplicated across the configuration, the settings document and the command handler. This lets them drift apart. One consistent source of truth for addressing is wanted, and a missing meter should be reported explicitly.

Right now MeterConfiguration::meter_number_by_asdu walks the meters and returns modem_id, or 0 when nothing matches. Callers read 0 as "unowned" and then fetch the meter again by number. The configurator also carries its own static calculate_ioa_for_common_asdu, calculate_real_ioa and calculate_real_meter_asdu, built on asdu_ca*2000 plus the IEC address, and the quotient and remainder by 2000. Meanwhile unsendable_parameters and the settings document call free functions (sent_ioa, common_asdu_ioa) from a separate header. There are three places doing the same job. The 0 sentinel also blurs "no meter" with a real id.

I'm pulling all of this into a single Addressing component in config/addressing.h. This file then drops meter_number_by_asdu and calls Addressing::sent_ioa for the sendability check.

I'm not keeping thin wrappers on the configurator. Callers move to optional-returning lookups instead, so claim_ca and find_command_target can tell "absent" from "found". get_meter_by_meter_number also becomes optional. Other callers of the removed helpers probably still need a look.

Tests should pin down:
- unsendable_parameters gives the same result with and without a common ASDU
- a CA claimed by another meter is rejected
- a CA nobody claims is accepted